The instrument simulator can already break off the N-table after its Nth text, but the host's handling of a control list or protocol list that stops early cannot be exercised at all. Both lists always arrive whole. I want two more fault kinds, `di:N` and `gp:N`, taking the same `--fault` form as the others. Each should make the matching list stop after its Nth item and never send its terminator. The command transcript also shows raw bytes for payloads such as a protocol number, for example RP followed by byte 1. It should show them readably instead.

Today `sendControls` makes two passes over `controls_`. The first pass writes every item that is not type 4, with a switch layout for type 1 and a value layout for everything else. It then writes the ten clock bytes, which start with 3 and carry the date and time shifted by `clockOffset_`. A second pass writes the type 4 choices with their own inline layout, and a final zero ends the list. `sendProtocols` writes an index and a display name for each protocol, up to 254 of them, and then a zero. Neither list has a way to stop early. `TFaults::add` knows checksum, stall, short, ew, mute, table and silent, so a host parser fed a truncated list can only be tested by hand.

I plan to add `controlItems` and `protocolEntries` to `TFaults`, parsed from "di" and "gp" next to "table". The control list needs a single counter that runs across all three sections. To count cleanly, I'll pull the per-item encoding into a `putItem` lambda. Its type 1 and type 2 branches match today's layouts, and a new else branch takes over the type 4 layout from the second loop. I'll also move the clock into a `putClock` lambda. I could have kept the two inline blocks and put a check after each one, but then the choice encoding would sit apart from the others. This way the list is a simple sequence: non-choices, clock, choices. Each step bumps `items` and returns once it equals `cutAfter`. The clock counts as an item because a host parser walking the list will meet it as one. When the list breaks off, the trailing zero never goes out, and that missing terminator is what the host must cope with. One thing changes with this refactor. Any control whose type is not 1, 2 or 4 used to get the value layout and would now get the choice layout. I should check that `controls_` holds only those three types.

The protocol side is smaller. After writing entry i, the loop returns when i+1 equals `protocolEntries`. Both faults default to 0. Since the counters start at 1, a zero setting never matches, so a fault that is not set leaves both lists unchanged, and "di:0" is already refused by `add`. If N is larger than the list, it also never matches, and the list ends normally.

The transcript problem comes from `record(mnemonic + payload)`, which passes bytes like \x01 straight through. Instead I'll call `frameText` from the device-side framing header, which probably turns bytes that are not printable into \xNN. The host then renders frames the same way, and the transcript stays readable. The `onCommand` comment in the config should mention this form.

I'd also like a choice control with a two-digit value. I'll add "LS", Leaf species, with twelve labels so that a set command like DSLS11 is realistic. With it, the choice section has more than one entry, so a cut can fall between choices. The help text for `--fault` in the command-line tool should list di:N and gp:N.

The test should cover four cases, each checked with the host's own `TControlListParser` and `TProtocolListParser`. With no fault, both lists finish and arrive whole, eight control items for the small instrument. With "di:1", exactly one control item comes and the list is not finished. With "di:8", eight items come but the list is still not finished, because the terminator is withheld. With "gp:3", three protocols come and the list is not finished. In every case, the transcript after DI, GP and a line carrying DSLS11, RP\x01 and DSTM… should read as those five commands, with RP\x01 escaped. `FaultTexts` should also accept "di:2" and "gp:1".